When a save targets a destination that already has a RepairedFiles folder, closing the "folder exists" prompt with Escape does not cancel. The save goes ahead, skips the clashing file, copies the other outputs and reports success. Closing the prompt should count as Cancel: nothing copied, no finish dialog, no message, and the rows left as they were. Separately, nothing yet checks end to end that a save writes exactly what a repair run produced. Every finished output should be saved under its own name, including same-named photos from two folders, and nothing from failed or stopped files.

Today the save tests treat the two ways of leaving the folder-exists prompt differently. existingFolderCancel presses CancelBtn and expects an empty RepairedFiles folder, a still-checked row, only QFileDialog and FolderExist seen, and folderCancel at 1. existingFolderPromptClosedKeepsFiles sends Escape and expects a partial save. The clashing a.jpg keeps "old", Thumbnail Repaired/a_[T1].jpg is copied, savedCount is 1 and SavingFinishDlg appears. So closing the prompt probably falls through to a "don't overwrite, carry on" branch in the save code instead of the cancel branch. That is wrong: closing a question agrees to nothing, yet the user gets a half-done save and a success message.

I want Escape handled exactly like Cancel. In the save path, any answer other than overwrite or rename should set folderCancel and return before copying. The exact place where the prompt's result is read still needs a look. I'd rather have the save accept only the explicit answers than add a special case for Escape. That way any other way of dismissing the dialog also lands on cancel.

For the tests, I merge the two cases into one data-driven existingFolderCancelled with Cancel and Escape rows. Both rows pre-create RepairedFiles/a.jpg with "old". Both check that filesBelow returns only a.jpg, that it still reads "old", and that the row stays checked. Both also check that the seen dialogs are only QFileDialog and FolderExist, that a ModalRecorder caught no message, that folderCancel is 1 and that savedCount is 0. Seeding the clashing file in the Cancel row too means both rows show that nothing is overwritten or added.

The second gap is that the save tests build results by hand, so nothing ties the save to what a real run leaves in the work folder. I want savedOutputsOfARun to run the real repair on inputs given as "folder/name" and save everything into a new destination. It then compares the saved tree with the expected relative paths, and each saved file byte-for-byte with the same path under g_state.workFolder. A small helper makes inputs by name:
- HEIC inputs get one of two fixtures.
- "bad" gets 3000 bytes of 'x'.
- "thumb" gets a JPEG whose only repairable part is the thumbnail.
- Other JPEGs get a real picture.

Folder "two" gets a different picture from "one", so a name collision that overwrote one output with the other would fail the byte comparison.

The rows cover two HEIC inputs of one name, which should give HEIC_Repaired/IMG_1.heic and "IMG_1 (2).heic". Two JPEGs of one name should give "photo.jpg" and "photo (2).jpg". A run stopped as file 2 of three is taken up should save only a.jpg. A failed file next to a thumbnail-only one should save only Thumbnail Repaired/thumb_[T1].jpg. The expected lists are in the order filesBelow probably returns them, sorted. The finish message "Image(s) saved successfully." is expected whenever something is saved, and savedCount must equal the number of files saved.

This needs supporting changes elsewhere. The run and sample tests each connect a DirectConnection lambda on ShowProgressLabel to hold or stop at "Repairing file N ". That lambda becomes shared helpers, holdAtProgress and stopAtProgress, so this test can stop a run the same way. The hand-built HeicFixtureRecipe setups become a single idrSliceRecipe call. init must reset g_state.stopRequested, because a stopped run leaves it set and the next case would otherwise stop at once.